Our GIF compositing is only checked frame by frame against single reference images, so multi-frame animations that rely on disposal methods 0–2 (none, keep, restore to background) are not checked against any independent renderer. A regression in how frames are layered or cleared could go unnoticed. I'd like a test that runs a set of real-world and artificial animations from the test-data suites through our compositor and compares every frame to what ImageMagick's coalesce produces. Known, deliberate differences, such as ImageMagick filling undrawn screen areas with the background colour where browsers leave them transparent, should be tolerated and documented.

Today the suite has a `Difference` helper that walks two RGBA buffers four bytes at a time. It checks that alpha agrees everywhere, and that colour agrees wherever the reference is fully opaque. It returns a description of the first mismatch, or an empty string when the buffers match. `ReadRaw` loads a single reference image, and the Peterdn suite uses these to compare composites. Nothing compares whole animations frame by frame, though, so the cumulative effect of disposal across frames goes unchecked.

ImageMagick's `convert file -coalesce -depth 8 rgba:-` gives exactly what I need. It writes every composed frame at full screen size as raw RGBA, one after another. I run it through `popen`, read stdout into one buffer, and split that buffer into slices of width×height×4 bytes. The width and height come from our own `Composite` result. I treat any of these as failure: a nonzero `pclose` status, a frame size of zero, or a total length that is not a multiple of the frame size. Those mean the tool is missing or the sizes disagree, so I report an error rather than compare garbage. I redirect stderr to /dev/null so warnings don't clutter the output. Shelling out is cheaper than checking in reference images for every frame of every file. I only pick files whose disposal methods are 0–2, because restore-to-previous is where implementations tend to diverge.

There is one known point where ImageMagick disagrees with us on purpose. It starts the canvas from the screen background colour, while browsers and we start from transparency. In wuffs' background-color.gif the first frame does not cover the whole screen, so the uncovered pixels are opaque in ImageMagick's output and transparent in ours. I would rather not drop the file. Instead I give `Difference` a defaulted `undrawnMayDiffer` flag. When it is set, pixels where our alpha is 0 are skipped, because no frame has drawn there yet. Pixels that have been drawn are still compared strictly. Existing callers keep the default of false and behave as before. The exempt files go in a map from file name to reason, `kCoalesceStartsOpaque`, so each exemption carries a justification and the list stays short.

Edge cases to watch. Skipping on our alpha being zero would also hide a bug where we leave a pixel transparent that should have been drawn. I accept that only for the listed file. A frame count mismatch between our output and ImageMagick's is reported and ends the comparison for that file, because comparing frames by index would otherwise be meaningless. A load exception in `Composite` is caught and reported per file, so one bad file doesn't abort the others. If the pillow data directory is missing, the test is skipped, matching how the data-driven tests guard against absent data.

The test itself, `CoalescedAnimations`, is meant to pin down per-frame equality for giflib, pillow, wuffs and libnsgif animations, with each failure naming the file and frame index. Because a silent skip or a broken `convert` could make the loop pass vacuously, I also require more than 100 frames to have been compared overall. That catches setups where almost every file fell out early.

Nothing else should need to change for this. `Composite`, `Composited` and `kGifData` already exist in this file. The test does depend on ImageMagick being installed wherever it runs, which probably still needs a look in CI.